The scan can't yet look through folders for shortcut files. Today the search engine only walks the registry and has no way to find shortcuts on disk or report their targets. While that file search runs, the window should show which folder is being searched, so the user can see progress.

Right now NewSearchEngine in Form1 retires the old Mani, builds a new one from p.registry, p.pump and searchParameters, and hooks up the events, and that is all. The engine is getting a file search that walks folders, reads shortcut targets and raises ShortFound and FolderSearched. It needs the file layer, the shortcut reader and somewhere to store the path of the shortcut being resolved. Form1 already holds p.files, p.shortcuts and scanState.ShortcutFilePath, so I hand those to every new engine with UseFiles right after SetEvents. If I don't, DoSearchFiles returns at once because files_ is null. Passing them on each rebuild also keeps the replacement engine wired the same way as the one it retires.

On the form side, I override FolderSearched to put the folder into Label3 and refresh that control straight away. The walk only yields to the pump between entries, so the label could lag behind without the explicit refresh. This handler has to be declared as an override in the Form1 header. ShortFound keeps its default for now, and handling the found targets is probably a separate step. A test should check that a freshly created engine can run a file search, with no silent early return. It should also check that every FolderSearched event leaves Label3 showing exactly the folder that was passed in.